The fighter-bomber and ground-attack aircraft in the unit table have no spare sorties, because the table entry that should carry that number is empty for both. Each plane therefore gets only its first run, which makes them weak next to their cost and unlike what players expect. The fighter-bomber should have two spare sorties and the ground-attack plane one. The table also gives no hint that aircraft read some armour fields with a different meaning, so editors are likely to get them wrong. That meaning should be written down next to the table.

Each `UnitSpec` in `kUnits` carries two seven-entry armour arrays after the weapon and ammunition blocks. For the two fixed-wing entries, "Fighter-Bomber" and "Ground Attack", the first of these holds real values ({4, 2, 2, ...} and {3, 2, 2, ...}). The second, the HEAT armour, is empty (`{}`), so every entry in it is zero. For aircraft these fields are reused: the hull-front armour value is how much damage the plane can take, and the top HEAT value is how many spare sorties it has. With an empty HEAT array that count is zero, which is why the planes never fly a second mission.

The fix is a data change. I fill the last HEAT entry with 2 for the fighter-bomber and 1 for the ground-attack plane, leave the other six at zero, and keep everything else in those entries as it is. I also add a short comment to the line above `kUnits` that states the aircraft meaning of both fields, since a bare `{0, 0, 0, 0, 0, 0, 2}` tells a reader nothing. I could add a dedicated sortie field to `UnitSpec` instead, but that would change the struct layout and every initializer in the table. The code that reads aircraft stats probably relies on the armour positions already, so reusing the existing slot is the smaller change.

The helicopters already have HEAT arrays whose last entry is 1, so their top HEAT value is 1. Whether the sortie logic also applies to helicopters, or only to planes, still needs a look in the code that consumes these fields. If it does apply to them, giving them a spare sortie each may or may not be intended. Because the comment says "for aircraft", I should check which icons or types that covers and keep the wording accurate. I also need to confirm that "top" means the seventh, last position, and that the reader takes that index and not, say, the largest value in the array.

A test should load the spec for each plane by its unit type number and check three things. The spare-sortie count should be 2 for "Fighter-Bomber" and 1 for "Ground Attack". The damage they survive, read from hull-front, should still be 4 and 3. An aircraft that has finished one run should be able to fly again exactly as many extra times as its count allows.